The install and uninstall sheets hard-code their footer texts, "Cancel", "Don't close this window..." and "Done", as English/Chinese pairs chosen by the current language. Every other string in these sheets comes from the shared localization table. These three only ever appear in English or Chinese, and they sit outside the translation workflow. They should come from the same localized text source as the rest of the sheet.

Today InstallSheet::fillFooter and UninstallSheet::fillFooter call a member pick(en, zh). It forwards to sheets::pick, which returns the English string when the language is AppLanguage::en and the Chinese string otherwise. So a user in any other language silently gets Chinese, and translators never see these strings. Both sheets already have text(LocKey), backed by settings_.text, so the fix is to give these footer strings LocKey entries (sheetCancel, sheetDontClose, sheetDone) and call text() instead. The keys are shared because both sheets show identical wording. Adding those keys and their translations to the localization table is part of the work.

Once no caller uses pick, I remove it from both sheets, their headers, and the shared sheets header and source, including the header comment that mentions "texts in the current language". I should grep for any remaining callers of sheets::pick first. The step rows in the shared code also need settings.text() for step.label and step.error so they resolve localized keys. That depends on StepResult carrying keys rather than plain strings, which I need to confirm. Tests should pin that installCancelButton, installRunningNote, installDoneButton and their uninstall counterparts show the localized text for each supported language, not just English and Chinese.